When the atomic writer replaces a file that belongs to another user, for example when running as root or in a shared folder, the new file ends up owned by whoever saved it. It keeps the old permissions, so a private 0600 file saved by root locks its real owner out. A replaced file should keep its owner and group as well as its permissions. Separately, a save that wrote the file but got no disk confirmation from the folder is reported like a failed save, so the caller offers to repeat it. It should be shown only as a warning.

Today the constructor stats the existing target, keeps `st_mode & 07777` in `m_permissoes`, and `Concluir` applies those bits to the temporary file before the rename. Ownership is never carried over, so the replacement belongs to the writing user. Copying the owner is the missing half. I will store `st_uid` and `st_gid` alongside the permissions and call `fchown` on the temporary descriptor in `Concluir`, before the permissions are applied. If `fchown` fails, the usual case for an unprivileged user replacing someone else's file, keeping the old mode could leave the file unreadable to its owner. I think it is better to fall back to the umask-based defaults, by resetting `m_permissoes` to -1, than to fail the save. Calling `fchown` with the file's own uid and gid should simply succeed, so the common case does not change. The header needs `sys/types.h` for `uid_t` and `gid_t`, and its comment needs updating.

The error after the folder fsync comes after the rename, so the file is already in place. It deserves its own subclass of `EErroSistema`, which I'll call `EGravadoSemConfirmacao`, so callers can tell it apart. The SPED save page probably retries in a loop, so it should catch this first, show the message and break out. A test should run only under root: chown the target to 65534, save over it, and check that uid and gid stay 65534 and the mode stays 0600.